When a receiving stream gets a stale frame for a later slot of a block ahead of the block's real transmission, the block can fill up before its final frame arrives. The receiver then acknowledges it straight away, with the stale data inside. The correct frame for that slot comes moments later, and the conflict it would show is never noticed. A block that fills up early should wait briefly for the rest of its transmission, so that a conflicting frame still marks the block as damaged. A block completed by its last frame should still be acknowledged immediately.

Right now onData counts filled slots, and as soon as received reaches frames it sets blockComplete, clears awaiting and flips toggle, whichever slot arrived last. The sender sends a block's frames in index order, all in one flush. So if the block becomes full on some frame other than index frames-1, a later slot must have been filled before this transmission started. That frame may be a leftover from an earlier round. Completing at that point acknowledges data that the rest of the current transmission might contradict. The two-different-frames-for-one-slot detection, which empties the slot and damages the block, only works if we are still listening when the second copy arrives.

My plan is to complete immediately only when the filling frame is the last index. Otherwise the engine enters a settling state, stamped with lastActivity, and waits up to a short window for the rest of the transmission. I am thinking of about 20 ms, since a single flush arrives within a few milliseconds. If a conflicting frame arrives during the window, the existing conflict handling empties the slot. The block is then no longer full and gets reported as incomplete. If the last frame arrives cleanly, the block completes at once. If nothing arrives, the periodic tick path has to complete the block once the window has passed. That check still needs to be written, and it probably belongs next to the other time-out handling. I prefer this to comparing frames against a history of earlier rounds. The ordering guarantee already tells me when a block can be trusted, so the wait costs nothing in the usual case. The completion steps move into a shared completeBlock helper so the data path and the timer path behave the same way. Both emptyBlock and resetFlags must clear settling, or a stale timer could complete a fresh block.

The variable-length end check currently requires received == 0. With stale frames able to sit partly in a block, a sender ending between chunks should not be blocked by frames of a block that never completed. I will drop that term and rely on blockIndex, lengthChange and blockComplete instead.

For tests, the out-of-range case fills the block with frame 0 last. It now must not acknowledge on the next short tick, but must acknowledge after about 20 ms. The two-frames case should send a stale frame for slot 2 and then real frames 0 and 1, and check that nothing is acknowledged yet. The real frame 2 should then produce another incomplete report. A clean resend of all three frames should be acknowledged with the expected data.